The app gives no sign that it is talking to the network. While the splash waits for the site's settings, or while a picture loads, nothing on screen shows that a request is running, so a slow answer looks like a hang. The status strip at the top of the window should carry a small spinning mark at its left end. The mark turns and shows while any request of the member is running, whether a settings read, an API call or a picture fetch. It stops and hides once all of them have ended. It must stay inside the strip.

Right now the status strip that the app delegate keeps above pushed screens has no way to show network work. The HTTP client and the image loader each run their requests on their own, and no shared place knows whether anything is in flight. To light a mark in the strip, I first need one shared counter of running requests. I'll call it NetworkActivity::shared(), with an isBusy() query and a change signal. Both the HTTP client and ImageLoader must increment it when a request starts and decrement it when it ends. That includes failures and delayed answers, or the mark spins forever.

The strip then gets an ActivityIndicator, named "networkActivity" so tests and screenshots can find it. It starts animating and becomes visible while the counter is busy, and stops and hides when the counter falls to zero. I could have each screen drive its own spinner, as the login screen already does with its own activityIndicator. But the point here is one mark for every request of the member, so a central count is the cleaner choice. It also means new request paths only need to go through the client to be counted. The mark sits at the strip's left end, well inside its first quarter, so it doesn't collide with anything drawn further right.

Edge cases: overlapping requests must keep the mark on until the last one finishes, so this needs a count, not a flag. Picture loads that hit a cache probably shouldn't flicker the mark. I'll need to check that cached images skip the network path entirely.

The test delays the settings answer and confirms the mark is animating and visible while that read is pending. It checks that the mark's geometry lies inside the strip and left of a quarter of its width. It then waits for isBusy() to clear and confirms the mark stops and hides. It then scripts a delayed picture and confirms the mark turns on during the ImageLoader load and off after the callback. A screenshot with a long delay on the settings read will record how the mark looks.